On high-density screens, the Windows main window comes up at its 96-DPI size. Its fonts, icons and pictures are also sized for that density, so everything looks tiny or blurry. Moving the window to a monitor with a different scale changes nothing. The window should size its layout, lettering, icons and pictures to the density of the screen it is on, and update them when it moves between screens.

Right now Create sizes the window from ClientSize(kBaseDpi) before the window exists, so the frame is always the base-density size. The link font is created from the window DC's LOGPIXELSY rather than from the window's own density. The pictures are plain Picture objects at one size. Nothing handles WM_DPICHANGED. The fix is to keep a current density in Dpi_, read through a DpiFunctions wrapper, because the per-monitor calls probably do not exist on every system and have to be looked up at run time. All the density-dependent work then goes into one ApplyDpi path: MakeFonts, MakeIcons, placing the controls and sizing the window. WM_CREATE calls it with SizeWindow set. OnDpiChanged calls it without that flag, because the system has already suggested a rectangle and the window should take that rectangle rather than compute its own. Create then passes a zero size, and the real size follows once the density is known. CreateLinkFont takes a Dpi argument instead of a window.

Fonts and icons get recreated on every density change, so I hold them as owned handles. The old ones are freed when they are replaced, and the rest when the object is deleted at WM_NCDESTROY, after the children that use them are gone. That makes OnDestroy's cleanup unnecessary. The start button's drawing gets its own DrawStartButton so that it can be drawn at the current density. An in-process test should check the controls' font heights, the icon sizes and the drawn button at the window's density.